The cash collect route now books a real sale record alongside the drawer entry, and it reads the sale request fully. The test helper for quick sales still sends an empty line list, so those bodies no longer describe a real sale. The helper should build a quick sale whose one line the tenders pay exactly, so the route tests keep exercising genuine sales.

Today sale_body in the test support header builds a quick sale with the given tenders. Both its stock and sale sections carry empty line arrays. That was enough while post_collect only summed cash tenders and read the table name. Now collect hands sale.request to book_sale, and read_sale_request parses the whole body. A sale with no lines and a positive tender total is probably rejected, or at least recorded as nonsense. So the helper must describe a sale whose contents match what is paid.

I add a single line, product "urun-pide" named "Pide", qty 1. Its unitMinor is the sum of all tender amounts, parsed with cash::parse_amount, which is why the header now includes cash/amount.h. Unparseable amounts count as zero, so tests that send bad amounts still get a well-formed body and the route rejects them itself. I leave the stock lines empty. The REFUND kind still passes through, and the route test now expects 400 for it. Tests should pin down that the drawer totals match the cash tenders.